The fake scene host used in tests gives no way to tell how many times input has been sampled. Tests need that count to check that the scene loop takes exactly one input snapshot per frame or step, not too many and not too few.

Right now FakeSceneHost::UpdateInput copies nextPressed, nextRepeat and nextHeld into pressed, repeat and held, and records nothing. The fake already counts lag, frames, presents and flushes. Input sampling has no counter, so a test cannot tell whether the loop polled input once, twice or never during a frame. A missed or doubled snapshot would change which presses register as edges, and a test could not catch that directly.

I'll add a snapshots counter next to the others, start it at zero the same way, and increment it at the top of UpdateInput. That makes it a plain call count, and it still counts calls where the next* values are unchanged. Tests that check loop ordering can then compare snapshots against frames or presents. A test should run a known number of frames and check that snapshots rises by the expected amount. Whether UpdateInput runs during lag catch-up probably still needs a look in the loop code.